The test file has two separate pieces of code that check whether another workstation can write to the database while ours holds it open. One is a free helper. The other is inline in the scripted dialog service that probes during every message box. They can drift apart, for example in the busy timeout or the statement used, and then the two checks would no longer test the same thing. I want a single definition of "another workstation can write right now" used by both, and the dialog service should simply count successful and blocked attempts.

Right now `WritingWhileAsked::messageBox` opens its own `db::Connection`, sets `PRAGMA busy_timeout = 200`, runs a no-op `UPDATE RAkcie SET popis=popis WHERE akcia=0`, and commits with `CommitRetaining`. It counts successes in `writes` and collects each `EDatabaseError` message in a `QStringList blocked`. Just below it, `anotherWorkstationCanWrite` does the same kind of probe and returns false from its catch branch. I still need to confirm that its body matches the inline version exactly: the same timeout, statement and commit. Only then is reusing it a pure refactor and not a change in what gets probed. I'll add a short comment on the helper stating that it waits at most 200 ms for a lock.

I'll have the dialog service call `anotherWorkstationCanWrite(m_database)` and increment either `writes` or `blocked`, with `blocked` becoming an int. The class uses the helper, so it has to move below it inside the anonymous namespace. I could instead make the helper return the error text and keep the message list. That would mean changing the helper's signature for every existing caller, which is more than this needs. The cost is that a failure now reports a count, not the SQLite error text. I accept that, because the test is about whether a write gets through, and the helper's other callers already work the same way.

The one assertion that used `blocked.isEmpty()` with `QVERIFY2` and a joined message becomes `QCOMPARE(dialogs.blocked, 0)`. It stays next to the existing checks that `calls().size()` is 1 and `writes` is 1. Taken together, these still require that exactly one message box appeared, the duplicate refusal on `QKolvar.Post()`, and that the other connection's write went through while it was showing. I should search for any other uses of `blocked` as a list before building.